skpack still relies on POSIX calls when it writes its output, so it cannot be built for Windows. Even apart from that, replacing an existing output file there would fail, because the C library's rename will not overwrite a file that already exists. Output should land in place the same way on every platform: fully written, flushed to disk, then swapped over the target. Callers should also be able to write output in several pieces. If anything fails partway, no stray temporary file should be left behind.

Today WriteWholeFile opens the target path plus ".skpack-tmp" and writes the whole buffer in one call. It then does fflush and fsync on fileno (fsync comes from unistd.h), closes the file, and renames it over the target. On any failure it removes the temporary file and throws SkpackError, quoting the errno it saved. That is fine on POSIX. On Windows, fsync and unistd.h do not exist, and rename refuses an existing destination, so overwriting a previous output fails. The function also only takes a complete buffer, so a caller that builds output in parts has to gather everything in memory first. Such a caller also has no cleanup if it throws between creating the temporary file and renaming it.

I will move the platform calls behind a small system header. FlushToDisk and RenameOver get a POSIX source (fflush plus fsync, rename) and a Windows source (fflush plus _commit, MoveFileExA with replace-existing and write-through). IsTerminal and MakeExecutable go there as well, so commands stop calling isatty or chmod directly. On top of that I will add an OutputFile class that owns the temporary file. Write throws as soon as fwrite falls short, and it skips the call when size is zero. Commit flushes, closes, sets file_ to null and renames. On failure it saves errno before calling remove, so the message reports the real cause. The destructor closes and removes the temporary only while file_ is still set, so an abandoned write cleans up and a committed one is left alone. Copying is deleted because the class owns a FILE*. WriteWholeFile becomes a three-line wrapper, and the header needs <cstdio> for FILE. I will also add RemoveFile, which ignores errors.

Tests should check these cases: writing over an existing file replaces its contents, a zero-byte write produces an empty file, and an OutputFile destroyed without Commit leaves neither the target nor the ".skpack-tmp" file.